In the stable phases of the restarts, the chooser only knows a variable's saved phase, which is the value it had before the last backjump. On large satisfiable puzzles such as 3-colourings, Sudokus, grid paths and dominating sets, that value is often worse than the best partial assignment the search has already reached, so the same contradictions keep coming back. We want the stable phases to steer the search toward the deepest assignment it has found without a contradiction. The focused phases and the weighing of models should behave as they do today, so that head-cycle programs and weighted covers do not get slower.

Today chooseByActivity takes the most active free variable and gives it core.phase[v]. That is the value saved at the last backjump, or the default sign (false for an atom, true for a body) when there is none. Restarts alternate focused and stable phases, but the chooser cannot tell which one it is in, so both choose values the same way. Saved phases keep the most recent values, not the best ones. After a run of contradictions they can drift away from the assignment that came closest to a model.

I want target phases, as SAT solvers use them. The chooser remembers each variable's value in the longest trail that met no contradiction and prefers that value over the saved phase. It falls back to the saved phase, and then to the default sign, when there is no target. The right moment to record is at conflict analysis. In resolveConflict, `top` is the highest level among the conflict's literals, so everything below levelBegin(top) was contradiction-free. I copy that prefix of the trail whenever it is longer than targetAssigned. I skip level 0, because nothing was decided there. The hook also receives whether the restart policy is in a stable phase, and that sets followTarget. This adds a small stable() query to the restart policy, defined as the negation of focusedPhase(core.conflicts). One alternative is to record target phases on every backjump, as SEARCH_CORE::backjumpTo does for saved phases. That would not know whether the discarded stretch was actually free of contradictions, so the conflict is the better place.

Targets should follow only in the stable phases. Following them in the focused phases hurts head-cycle programs that enumerate many answer sets. While weighing models no phases are kept, so the hook is not called at all, and weighted vertex covers lose with it, so resolveConflict skips it when costs.weighsGroundModels(). After an answer set the old record points back at that model, so candidateFound calls modelFound to clear the targets. modelFound does nothing when targetAssigned is already zero, which avoids refilling the vector. startRun sizes the target vector from core.variableCount() and resets the state. release frees the vector.

There are some edge cases. followTarget changes only when a contradiction arrives, so for a short while after a phase switch the old setting still applies. That is acceptable. The record only grows within a model search, because a shorter clean prefix never replaces a longer one. I should check that `top` is computed before the backjump, so that the trail still holds those levels. I should also check that variableCount covers the body variables, since bodies are variables here too.

Tests should cover several things. In a stable phase, a variable with a target takes that value. Where there is no target, the saved phase still wins. A contradiction at level 0 leaves the record as it is. A shorter clean prefix does not overwrite a longer one. Targets are cleared after an answer set. The focused phases and model weighing choose exactly as before. Enumeration results must stay the same, and contradiction counts on the puzzle families should be watched.